When a download address is bad, for example a URL the server answers with 404, the task can fail between two polls without ever being seen running. The batch then waits on it indefinitely instead of reporting an error. Such tasks should fail the batch promptly.

Today `StoppedShort` only treats a state change as a failure when the previous polled state was `xl::kStateDownloading`. A bad address moves from start-pending (or another pre-running state) straight to `xl::kStateError`, so the check returns false. The task is never marked `Failed`, and the batch sits waiting for something that will never finish. I'll add an early rule: an entry into `kStateError` from any other state counts as stopping short, unless cancellation was requested. If `lastState` is already the error state, it was handled before and must stay false. In `Pump`, I'll also skip the check when the task is already `Failed`, so a task that was marked failed earlier doesn't go through the failure handling a second time.

The engine may give no error code in this case, and the existing fallback to `kErrInvalidUrl` then covers it. In the rules table, the "never seen running" cases flip to true, with new rows for cancelled and already-errored tasks. A live test should check that a 404 address triggers `OnBatchFailed` with `kErrInvalidUrl`.